The driver keeps everything about an analysis run in one large struct. Some of that state isn't even in the struct. The climate and traffic records, and the depth set the cracking report reads, sit in process-wide objects that the struct only points at. So two analyses cannot run in one process: the whole-run tests would share those globals. It is also hard to see which step reads or changes what. The run state should be grouped by how long it lives, with read-only parts passed as const. Nothing should be global, and the run's results must stay exactly as they are today.

Today `RunVelmo` builds a heap `AnalysisRun` and fills it in step by step. It runs `Startup` and bails out with `kExitVersionFile` if the version file was not written. It reads the project into a local `unique_ptr<loadinput>` and stores a raw pointer to it in `run->input`. It points `run->icm` and `run->traffic` at `icmInput` and `trafficInput`, which are not locals here and are probably process-wide objects. After that, every driver function takes the whole `AnalysisRun&`. `RunCrackingReport` also reaches for `depthSet.damageDepthSublayer` by a bare name. That is shared state outside the run too, and it still needs a look to confirm where it lives. The whole-run test already gives each loop its own climate and traffic records, but production code does not. Neither path gets away from the free-standing depth set.

The root problem is that `AnalysisRun` mixes several lifetimes in one mutable bag. It holds what was read from disk, what set-up computes once, per-step working data, the damage accumulators and the open files. Any function can change any of it, so the compiler cannot help me keep the loop from touching inputs. A band-aid would make the globals members and leave the struct whole. That removes the sharing but keeps every function able to write everything. Instead I split the state into input, set-up, step-work, accumulator and file parts, split along those lifetimes. Each driver function then takes only the parts it uses, and the parts it only reads come in as const.

The inputs part owns the project plus the climate and traffic records through `unique_ptr`. Those records are large, around 1.2 MB and 750 KB, so they go on the heap rather than inside the struct or on the stack. I fold start-up, the project reader and the climate/traffic reader into `ReadRunInputs`. It returns false before reading anything further when the version file cannot be created, so `RunVelmo` still returns `kExitVersionFile` in that case. It also still copies `calibration.localBottomUp` into the start-up crack coefficients, as `RunVelmo` does today. `SetUpAnalysis` returns a `unique_ptr<const AnalysisSetup>`. One wrinkle is that set-up still completes the existing layers of the project in place. So it takes the inputs non-const, and from the loop onward they are read-only. `PrepareExistingLayers` returns its first existing layer, overlay thickness, existing asphalt thickness and depth offset as a value instead of writing run fields. The crack thickness it computes becomes a local.

`RunCrackingReport` then reads those existing-layer values from the set-up, along with the concrete cracking flag, the depth set's damage sublayers and the analysis structure's sublayer map. It takes `BaseFile` and the project from the inputs. Opening loop files, starting accumulators, removing earlier results, the monthly loop and `FinishRun` each get their own explicit arguments. `RemoveEarlierResults` now needs the open-files part, so it runs after the files are opened and the accumulators started. I have to check that this order matches what set-up did before, so that no result is deleted after being opened or the other way round. The step work is heap-allocated, like the inputs.

Other code moves along with this. The header comment and the structs themselves change. The whole-run test's `LoopRun` holds the new parts, and `RunLoop` returns it behind a `unique_ptr` so the parts' addresses stay put. That test no longer needs its own climate, project, startup and traffic includes. Anything still naming `AnalysisRun`, `run.input`, `run.icm` or a global depth set has to be moved over.

Tests should pin two things. First, a full run produces byte-identical result files, including the fatigue text the cracking report reads from memory. Second, two analyses run one after the other in one process give the same output as running each alone. A missing version file should still end with `kExitVersionFile` and not read the project.